An em or ex length in a CSS declaration should count from the element's own font size, whichever declaration set that size and in whatever order. Today only word-spacing and letter-spacing get this. Other lengths in em or ex, such as stroke-width, still use whatever font size was in place when their declaration was applied. The result is that rendering depends on declaration order, which CSS 2.1 (4.3.2) rules out.

Today Applier::Run walks the declaration list in order and hands each value to Take. Only kPropWordSpacing and kPropLetterSpacing are held back in spacings_ and applied at the end with fresh set to false, so their em resolves against the final font size. Every other property with an em or ex is applied when its turn comes. If font-size is declared later, it has not been applied yet, so the length uses a stale size. Growing the deferred list property by property would never end. The simpler rule is the reverse: apply font-size first, then everything else.

So before the main loop I take every value whose propertyId is kPropFontSize and is not kNoAttribute, passing fresh as false. The main loop then skips font-size, and spacings_ goes away. The font size's own em and percentages still count from the parent, because nothing else has changed style_ yet. If font-size appears more than once, the pre-pass keeps list order, so the last one still wins. I should check that the duplicate tracking on previous and fresh in the main loop still works when font-size entries are skipped there. A fixture, em_own_size, should put font-size after an em stroke-width and after a spacing, and show that both use the element's own size.